When a paste into an editor window is refused, the user is given no explanation. Editor windows currently have no way to show such a message. Pastes should explain their refusals through the same prompting the rest of the program uses, so users understand why nothing was pasted.

ViewContext is what every editor window draws with. The frame owns one, and each window holds a reference to it. It carries the session, the fonts, the colour table, the blink cell, a pointer to the status bar, and the tile-sheet input router. It has nothing a window can use to ask the user something or tell the user why a paste was refused. So a paste that fails probably ends without a word, or would need its own ad-hoc dialog.

I'll add a Prompter pointer beside statusBar. It defaults to nullptr and uses a forward declaration, as MdiStatusBar and SheetInputRouter already do. That keeps the header light, and every window reaches it the way it already reaches the status bar. Threading a prompter through each paste call is the alternative, but that would touch many signatures for something all windows share. The frame has to set the pointer when it builds the context, and the paste paths have to check for null before using it. A test should show that a refused paste sends its message through the prompter, and that a context with no prompter does not crash.